The editor's status text, such as "Exporting..." or an export's outcome, appears only inside the Export & Output tab. If the user switches to another tab after clicking an export, the message is hidden, and the tab has to scroll back to it later. Status should be visible all the time, whichever panel or tab is shown, in a bar along the bottom of the main window.

Right now a frame draws the menu bar and the six docked panels, and the only place the status text surfaces is the Properties panel's export tab. The existing test even expects that tab to scroll to the outcome when it is shown again. I want a status bar along the bottom of the main viewport that is drawn each frame after the six panels. It should not be one of the editor windows. The six titles are the names the layout file stores the layout under. A status bar that could be docked, or that was saved in the layout, would be wrong. So I give it a hidden "##" name, keep it out of kEditorWindows, and make sure the dock space's work area stays above it rather than under it. The header comment describing the frame order needs to mention it too.

The test should find the bar by its window name and collect the text drawn inside its rect. On the very frame of the click it should read "Exporting...", so the pause before the export runs in the next frame is explained. Its outcome should then show in the bar whatever tab is active. I'll lift the content-window finder in the test to a helper, checking that the window is Active.